The station description can only put serial readers on pseudo-terminal COM links. USB readers can only be served by a private pcscd. On the virtual bench, where a guest kernel has vhci-hcd, we need more realistic setups. A serial reader should be able to sit behind an emulated FT232R or CDC-ACM adapter. A varnex-usb or nfc-usb reader should be able to appear as a real CCID device to the system's own pcscd. Such devices also need to be unplugged at a scripted moment and plugged back in, so that the software can be tested against a cable being pulled mid-transaction.

Today a PcscReaderEntry holds only a section line and a pcscsim::ReaderScript. A SerialReaderEntry always carries a COM number, which the parser demands through "com = N". Nothing in the description says what physically carries a reader, and nothing says anything about plugging. The station header is where the parsed shape lives, so the new vocabulary has to show up here first. Parsing then happens in the parser file, and the plug timing in SimStation, which gains a vhci bus and PullOutAll/PlugInAll.

I'm adding one small plug script shared by both kinds of entry. It holds an optional byte count for "unplug = after-bytes N", an APDU prefix for "unplug = apdu HEX", an optional replug delay in milliseconds, and a usb-serial string where empty means the model's default. Serial entries get a cable kind of Pty, Ftdi or Acm, with Pty as the default so existing station files mean exactly what they did. PCSC entries get a usbip flag, false by default. The parser's aggregate initialisers must then spell out the two new fields. I considered a variant per transport, but flat defaulted fields keep every existing reader unchanged. They also let the same unplug/replug script follow whichever USB device ends up carrying the reader.

The edge cases are mostly about consistency. A reader behind a cable has no "com", because the guest's port map names it. Its com must be zero, so the default COM1 isn't counted as taken. Plug keys make sense only with a cable or with "driver = usbip", and the parser should reject them otherwise, pointing at the section's line. "unplug = apdu" applies only to USB readers, so a serial cable reader must report that unplug is "after-bytes N". A count of zero should be refused. Replug must be written as "after MS". SimStation also needs to know whether it has to bring up vhci-hcd at all. For that the description gets a HasEmulatedUsb() query, which is true if any serial reader is off Pty or any PCSC reader uses usbip.

The tests should cover a mixed station. It has an ftdi reader with an unplug byte count and a replug delay, an acm reader with a usb-serial, a plain COM reader, a usbip varnex-usb with an APDU trigger, and a plain nfc-usb. Each entry's fields should come out as written, and HasEmulatedUsb should be true. A station with only a COM reader and a plain nfc-usb should report false. Each malformed input should fail with its message and line number.